When the program is started from a shell and the application cannot be loaded, the user gets no useful explanation. The message box disappears with the display, so nothing is left behind. The shell should get one plain line on stderr. It should say the application name is too short, or that its dictionary was not found, and list the folders that were searched. Asking for help on the command line should print the usage text and exit cleanly. A start menu named with /APSTART should also take precedence over the start menu a built-in program supplies, so another application can open its own menu.

Today `LoadApplicationDictionary` loads the dictionary using the folder list in `kEnvDataFolders`. If that fails, it calls `FolderSetup(2)` and tries again, and clears the incidents when the second attempt works. A failure is reported only through the engine's own box. `AppMain` then shuts down the window manager, platform and files, and returns the exit code. Someone who launched the program from a terminal therefore sees it quit with a non-zero status and has no idea why. I want a short sentence written to stderr after `PlatformDone` and `FilesDone`, so it is not lost while the display is torn down and lands where the shell can see it.

To build that sentence I keep an exit note in a small piece of file-local state and reset it at the start of each `AppMain` run. For a name shorter than two letters, the note says the first two letters name the files and points to /APNAME. For `kErrFileNotFound`, it names the missing `<prefix>DICC.DAT` and suggests /DPATH. The searched folders come from the data-folder list before the first attempt plus the list left by `FolderSetup(2)`, which I capture before the retry overwrites it. The current folder goes first, because a bare dictionary name is looked up there. Every folder is converted with `FileHostPath`, made absolute and normalised, and a trailing slash is dropped unless the whole path is "/". If making a path absolute fails, I fall back to the plain host path. Duplicates are skipped, since the first list and the backup list may share a folder. The note is printed only when the exit code is non-zero. A tolerant start that swallows the error, or a second attempt that succeeds, leaves nothing on stderr.

For help, I want to check the command line before any startup work and print `UsageText` to stdout with exit code 0. The 16-bit command line holds only Latin-1 characters, so narrowing it one byte per character is lossless. I run the narrowed line through `CmdLineNormalise` before calling `OptHelpAsked`. `PlatCommandLine` also gains the `OptStartsWord` test, so that one shell argument holding several options, such as "/APNAME:XX /DPATH:apps/xx", is split where an option begins instead of being quoted whole.

The start menu has a precedence bug. `DefaultStartMenu` reads /APSTART, but it is reached only when `startup.start_menu` is empty, so a built-in program's own menu silently beats the command line. I move the option read into `AppStart`, ahead of `startup.start_menu`, inside its own `StackFrame` because the slice lives on the dynamic string stack. `DefaultStartMenu` then keeps only the prefix-plus-"MENU" fallback. The old code wrapped the option in `StrToken` and the new read does not, so I still need to check whether `OptValue` already returns the value trimmed.

Related work elsewhere makes the not-found case rarer. `FolderSetup(2)` learns to find shipped application folders, and a /DPATH starting with "/" gets the host drive prefixed. The searched-folder list has to reflect whatever those produce, which it does because I read the environment after each setup.

Tests should cover the following. Help prints the usage text and exits 0 without starting anything. A missing application exits non-zero with exactly one stderr line that lists the current folder first and has no duplicate folders. A one-letter /APNAME produces the too-short note. A successful run writes nothing to stderr. /APSTART overrides a built-in start menu, and without it the built-in menu and then the "MENU" default still apply.